The generic protocol helpers (module-level `from … import`, module globals read at call time, truth values) sit in service.hpp beside the service-class machinery. Modules that are not query services, like the portfolio engine, depend on it only for an import. They should depend on shared protocol glue instead, keeping the service header for services.

Right now the portfolio engine module includes service.hpp only to call kelvora::service::from_import for three names from kelvora.backtest._core. Those names are _build_market_arrays, _with_datetime_index and safe_sharpe. That helper turns a missing name into the host's ImportError and lets other lookup errors through. It has nothing to do with building service classes. I am moving from_import and the related generic helpers into a protocol glue header under kelvora::glue. This module then includes that header instead of service.hpp and calls glue::from_import. The behaviour stays the same: a missing name is still an ImportError.

The other service modules switch too. Their global lookups no longer take a namespace handle, and their lambdas capturing ns go away. service.hpp includes the glue header, so services still build. In this module, I should make sure nothing else still uses a service:: name before dropping the include. A test should pin that importing the module with a name removed from _core raises ImportError, not AttributeError.